In the language server, the requests that ask about the label under the cursor are definition, references, hover and prepareRename. Each of them repeats the same opening. It resolves the document and position, returns the error if they are invalid, looks for a label at that place, and answers null if there is none. Four copies of this preamble are easy to let drift apart, and every new label request has to copy it again. I want that shared handling written once and each handler reduced to its own answer, with behaviour to clients left exactly as it is now.

Right now definition, references, hover and prepareRename each open with the same steps. They call placeOf(params, &invalid), return invalid when no Place comes back, and then call place->label(). Three of them return result(QJsonValue::Null) when no label stands there. definition does it differently. It folds the missing label into a ternary that sets its line to nullptr instead of calling its location lookup, and it also ends in a null result. Only the tail of each function differs. definition looks up definitionOf on the document facts. references collects referencesOf into a QJsonArray. hover builds markdown contents plus a range. prepareRename slices the label's columns out of the document line to get a placeholder.

The duplication is the whole problem. Nothing is broken, but the four preambles each have to agree on what an invalid request and an empty spot return. A fifth label request would almost certainly be made by pasting one of them. I want one member, aboutLabel, that does the placeOf check and the label check. It takes a callable that receives the Place and the LabelAt and produces the Reply. With no label it returns result(QJsonValue::Null), and with an invalid request it returns whatever placeOf wrote into invalid. That is exactly what the current code does in both cases.

For the callable type I'll declare LabelAnswer in the header as std::function<Reply(const Place&, const LabelAt&)> and include <functional> there. A template would avoid the type erasure, but it would have to live in the header next to a private Place type. The cost of a std::function per request is nothing next to the JSON work. The alternative the code itself hints at is a helper that returns std::optional<std::pair<Place, LabelAt>>. But that still leaves each caller distinguishing the invalid case from the empty case, which is the branching I want gone. Passing the answer in keeps both early exits in one place.

The lambdas change place-> to place. and label-> to label., since they now get references. references must read includeDeclaration from params before calling aboutLabel and capture withLabelLines by value. The default stays toBool(true). Reading it first is harmless because the value was never used when the request was invalid anyway. prepareRename still indexes lines() with size_t(label.word.line), and hover still dereferences place.document. These are the same assumptions the present code makes, and I'm not adding checks here. One subtle point is that the lambdas call result(...) unqualified. That needs result to be reachable from inside a lambda in a member function, and it already is wherever the current code calls it from the members. If it is a non-static member, the lambdas would need to capture this, so I should confirm which it is before building.

Nothing else should need to change. The public handlers keep their signatures, so whatever dispatches requests to them stays as it is. renameRefused and the rename handler itself are separate and keep their own flow. Of the rename requests, only prepareRename moves onto the helper.

Tests should pin the three outcomes for each of the four requests. A malformed or unknown-document request must give the same error reply as before. A position off any label must return null. A position on a label must return the same location, reference list, hover contents with range, or range with placeholder as today. For references, I want both includeDeclaration true and false, plus the default when context is absent, so the capture is checked.